Today the carry-less-multiply CRC-32 path only exists on the 64-bit x86 host, and nothing compares it against the plain table method. That method is now meant to run wherever the x86 processor has the instruction, including the stubs. The CRC tests should check that folding and the tables give the same register for every length, alignment and starting register where their splits differ. On processors without the instruction the test should skip rather than fail. It matters because a wrong CRC silently corrupts every archive check.

The CRC tests currently check the table, the standard check value, piecewise folding, and agreement with zlib's crc32 over odd lengths and alignments. None of them can choose which method crc32_update uses. Once the method becomes a runtime choice, set by crc32_build_table from CPUID into crc_carryless, the zlib test only exercises whichever method the machine picks. On a processor with carry-less multiply, the table path for long runs goes untested. I want a test that runs both methods on identical input and compares the registers directly. That is more precise than going through zlib each time, and it does not depend on zlib's treatment of empty buffers.

The folding method takes over at FOLD_MINIMUM, twice a 64-byte block, and works in 16-byte lanes, with the tables finishing the last lanes and the tail. So I sweep every length from 0 to 1024 at every offset 0 to 15 within a lane. That covers every split of blocks, lanes and tail, including the lengths just under and just over the threshold. I seed the buffer from mt19937, with 16 extra bytes so the largest offset stays in bounds. I run three start registers: all ones, zero, and an uneven pattern. Folding applies the start register differently from the table step, so a zero or odd start can expose a bad initial XOR that a preset-only test would hide.

Because the test writes the global crc_carryless, it restores it afterwards, so later tests run the method crc32_build_table picked. I restore it in TearDown to crc32_carryless_supported(), which matches what crc32_build_table sets. The test skips when the processor lacks the instruction. The failure message names the length, offset and start so a mismatch can be traced. The header comment grows to mention this check.